Preparing a large design for simulation takes too long. Much of the time goes into repeatedly asking each component what kind it is, into walking objects that lie scattered in memory, and into a separate pass that copies the wire list and clears every segment's net before numbering. Net numbering also walks the whole object list again after the preparation has already sorted objects into wires, macros and run list. The goal is a noticeably faster preparation that produces exactly the same nets and bindings. This matters because users wait on it every time they start a simulation.

Today `AsMacro` and `IsMacroPin` use `dynamic_cast`, and the preparation asks them about every component several times. A cast through the class tree is expensive enough to be a real share of some of these walks. `TMakro` and `TBTPin` probably have no subclasses, so comparing `typeid(*o)` against the exact type gives the same answer far more cheaply. I need to confirm that no class derives from either one. If one ever does, the exact-type check will quietly miss it, so a comment has to record the assumption. A null pointer must still return null or false, so I guard `o` before dereferencing it for `typeid`.

The walks in `BuildObjectLists` over `m_objects`, and in `BindInputs` over `WireList`, touch objects that lie scattered in memory. I already have `PrefetchObject` and `kPrefetchStride` for the step. I widen `PrefetchObject` to take `const void *` so it can fetch segments and plain objects as well as `TIOBauteil`. Each loop then fetches the element `kPrefetchStride` places ahead, guarded by `i + kPrefetchStride < size` so it never indexes past the end. A prefetch is only a hint and does not change results. The range-for in `BuildObjectLists` has to become an indexed loop so it can see ahead.

`PrepareSimulation` copies `WireList` into `NetWorkList` and zeroes every segment's `Net` before `NumberNets`. The numbering now reads the object lists that `BuildObjectLists` makes (`WireList`, `RunList`, `MacroList`) and keeps each segment's net in its own index while it floods. The copy and the reset then look redundant, but only if building the object lists really leaves every segment at net 0. I need to verify that, and also check whether anything else still reads `NetWorkList`. If something does, that reader needs another source before the copy can go.

A test should prepare designs that contain macros, macro pins and nested sheets, and check that the nets and net drivers match what the current code produces. It should also prepare the same sheet twice, so that stale nets from an earlier run cannot leak into the new numbering. Sheets with fewer wires than the stride, and empty sheets, are worth covering for the look-ahead bounds.